The sampler's read path is slower than it needs to be. For every head, each block, it reads the sample into a scratch buffer, multiplies that buffer by the gains, and then adds it to the output. When the gains are all 1, the gains buffer is still filled even though nothing reads it. The granular clock's shortcut, which takes each frame's phase straight from the start, applies only under a narrow hand-made condition and is skipped in many cases where it would be just as exact. The wanted outcome is the same audio output with less work per block.

Today `process` and `replayPlain` both call `readSample` into `readOut`. They then run `vec::mul` by the head gains unless `unity` is set, and finally `vec::add` into `out`. The granular `replayGrains` does a `readSample` followed by `multiplyAdd`. That is two or three passes over a scratch buffer where one would do. I want a single member, `readAndAdd`, that reads at the positions, scales by the weights, and adds into `out` in one go. A null weights pointer means every weight is 1, so the unity case costs nothing extra. `readSample` stays for frame-by-frame reads and can become const. Because unity is now passed as a null pointer, nobody reads the gains when every gain is 1. So `advanceReadHead` need not write them then, and `advanceInPlaceSteadily`, which only covers the steady-step stretch, drops its `headGains` parameter entirely. I have to check that every caller honours "gains not written when unity", including the slots that `replayPlain` replays.

The granular clock currently requires the phase to be a whole multiple of 2^-52, a step of at least 2^-29, and a sum below 2 cycles. I'd rather state the real condition once, as a static `stepsExact` on the sampler. Every sum start + k·step is a whole multiple of the coarsest unit dividing both terms, which is the lower of their lowest set bits. If the largest magnitude stays below 2^52 of those units, keeping one bit of margin, each sum is an exact double. The sums are monotonic in k, so checking the two ends is enough. The check must reject a zero step and non-finite values, and it must not take the lowest bit of a zero start.

Tests should check that `readAndAdd` matches the old read, multiply and add path for both unity and weighted gains. They should also pin `stepsExact` on zero, NaN and infinite inputs, on dyadic steps that do fit, and on long runs that cross the bound.